Two places make the hidden file that holds a new content of a file. One is a file's replacement on save, the other is the kept copy made when a hard link is refused. Each does the same three steps on its own: it works out the creation mode, makes the locked file, then hands over the replaced file's group and permission bits. If the two drift apart, a saved file could briefly be readable by the wrong group, or lose its mode. They should share one path that gets this right. The retry limit for unique hidden names is also kept twice and should be kept once.

Today the header exposes kNewFileMode, CreationMode and KeepModeOf, and callers chain them by hand. TFileReplacement picks either CreationMode(replaced, FolderOf(target_)) or kNewFileMode, calls MakeLockedFile with HiddenPattern(target_, kReplacementMark), and then calls KeepModeOf when it is replacing. KeptByCopy does the same steps for the copied file. The ordering is easy to get wrong. The mode must leave out the group's bits unless MakingGroup of the folder matches the replaced group, and KeepModeOf must run before any byte is written. There is a second duplication: one file has kUniqueAttempts, another has kKeptAttempts, both 100, each counting tries at a unique name.

I'll add MakeReplacementFile(fileName, target, replaced, path). It takes a pointer to the stat, and null means a new file that gets the ordinary mode. The three helpers move into the anonymous namespace next to MakingGroup and ChangeMode, so no caller can skip a step. I considered a class wrapping the descriptor. Passing a pointer is simpler and matches how TFileReplacement already decides `replacing`. KeptByCopy passes the file as both fileName and target, which keeps its failures named as before. The doc comment on the new function has to carry the whole contract: the group bits are dropped at creation unless the group matches at making, a group that cannot be given takes its bits with it, and a share that ignores modes does not stop the save. kUniqueAttempts moves to the header so both retry loops in the other file can use it, and kKeptAttempts goes away.

Behaviour should stay the same. Tests should pin that a replaced 0640 file owned by a group the user cannot join ends up without group bits. They should also check that a file whose group matches keeps 0640, and that a new file gets the ordinary mode under the umask. Any other callers of the removed header functions still need a search.